The lost-link sign only hears read failures from the program-wide serial port singleton. A watch attached to any other line misses those failures, and with no global port it silently watches nothing. The watch should follow the port of the line its panel actually uses.

Right now LostLinkWatch asks LinkPort::Instance() for the port. If that returns a port, it connects ReplyFailed to the sign: SetLost(true) when display is negative, and otherwise ReadFailed(display). If there is no instance, nothing is connected and the sign never reacts. Elsewhere the singleton is going away. The benches no longer build a stack LinkPort, and they reach the port through LinkScheduler::Port(). LiveCaption::Follow now takes a scheduler pointer, and the tests use main->Line().Port(). So a global lookup here would end up finding nothing, or the wrong port.

I'll have the constructor take a const LinkScheduler& and connect to line.Port(). That makes the port required, so the null branch disappears. The display handling stays as it is, and so does the disconnect in the destructor. Every place that constructs LostLinkWatch needs a look, because each one has to pass its scheduler now. A test should fail a reply on a specific scheduler's port and check two things: that the sign goes lost or dims only the right reading, and that a failure on another line leaves it untouched.